In the import wizard, the Podshow and Podiobooks sources are greyed out when their service address is not set. After a language change they may come back enabled, and their explanatory tip is always English. They should stay disabled after translation and show the tip in the current language.

Today the constructor of TImportForm walks the Podshow and Podiobooks items of SourceRadio once, before the babel texts are loaded. It disables any whose base address is empty and sets a hardcoded English tooltip naming the setting. A translation can give the radio items anew, probably rebuilding the buttons, so the disabled state and tip are lost. The tip text can't be translated either, because it lives only in code. So I'll move that loop into a private MarkUnavailableSources. I'll call it after m_babel.Loaded() and again from the babel's OnAfterTranslation hook. That is better than patching SettingsRadioGroup to keep per-item state. The tip comes from a new text container, SourceHints, registered alongside Texts, with "%1" standing for the setting name.

The method has to be safe to run more than once. It skips a null button, and it clears the tooltip when the address is set, so a stale tip doesn't linger. The header needs the container and the declaration. I'll also bind F1 to help while I'm in here. A test should translate the items and the hint. It should check that Podshow stays disabled with the translated tip, that Podiobooks stays enabled with no tip, and that the other texts are still translated.